The plain-text list of configuration backups from `pravikctl backups` is hard to read. Every row repeats the full path of the backup file, so rows run past the width of an ordinary terminal. A long device name pushes the later columns out of line. The column headed "Time (UTC)" is not clearly shown in UTC. The folder and device names are printed as stored, even though they may contain anything. I want a compact table where each row fits a terminal, times are in UTC, names are printable, and each file name can still be copied whole.

Today ListBackups builds its text table with fixed field widths: 11 for the device, 24 for the time, 5 for the kind, and then the file. Each row's file cell is the full `r.path`. The time comes from `toString(Qt::ISODateWithMs)` on whatever time spec the record carries, so it is probably not UTC unless the record already holds UTC, and its length can vary. The device and folder strings go into the text raw, and `PrintableMessage` is applied only to the finished text. Any padding is therefore measured on the raw strings, so a name that needs escaping can throw its row out of line.

My plan is to print the folder once, as a "Backups in …:" line above the header, and to show each file relative to it using `QDir::relativeFilePath`. That removes the repeated prefix that makes rows long. I will pass the folder, the device names and the relative file names through `PrintableText` before measuring them. The device column then takes the widest printable device name, with "Device" (6) as the minimum. The time gets a fixed UTC format, "yyyy-MM-dd HH:mm:ss.zzz", which is always 23 characters. The kind is numeric, so it is formatted explicitly and given a width of 4. One small lambda builds both the header and the rows, so they cannot drift apart. The scan and fleet tables wrap their long last cell with `RowWithLastCell`, but I won't do that here, because a file name has to stay whole to be copied. The JSON branch returns before any of this, so machine output stays as it is. The empty case still names the folder, now in printable form.

A test should check several things: the folder line, relative file names, a time written in UTC from a non-UTC record, a long device name widening its column for every row, and control characters in a device name being made printable without breaking the alignment.